The simulated serial unit decides which line settings a chunk was sent at by reading them once half the chunk's line time has passed. On a busy machine its reading thread can run late. If the program drains its port and then changes the speed or closes the port, the unit may not have read the bytes yet, and it records them at the new settings. Tests then fail even though the program did nothing wrong, so one end-of-program test retries up to three times. The unit should report the settings the bytes actually left at, even when it is scheduled late, so that such tests pass on the first run.

Today PtyUnit::Run polls the master and reads a chunk when the program has written one. At that point it also takes the current termios from its own slave handle and queues an unsettled entry. That entry is due at the read time plus HalfLineTime for the chunk's size and speed. SettleChunks, or a fake clock's jump, then fixes the chunk's settings. The whole approach depends on the unit's thread reading soon after the write. If the thread is starved, the program can finish its drain, call setBaudRate, and only then have the unit read the bytes. The unit then stamps the chunk with 19200 instead of 2400. The retry loop in the end-of-program test exists only to cover this.

The program already knows when its bytes are out. SerialLink::Drain waits for the wire and returns only once the line has sent everything. So I let it say so. After a successful drain it calls TellPeersLineSent with the port's handle, and that goes to every registered ClockPeer as LineSent. The call identifies the line by the st_rdev of the fd, so a unit can tell whether the news is about its own line. The unit records the st_rdev of its own slave with fstat in the constructor. Another option would be to wake the unit's thread and wait for it. That still depends on the scheduler, which is the very thing running late here. Reading on the caller's thread, under the unit's mutex, before the settings change is deterministic.

To keep reading in one place, I move the read-and-record body out of Run into ReadChunk. It returns false when read gives nothing, so Run keeps its POLLHUP sleep for the case where ReadChunk fails and POLLHUP is set. LineSent takes the lock and checks three things: the device matches, master_ is open, and reading_ is set. It then drains the master with zero-timeout polls until nothing is left. Next it marks every unsettled entry due at time_point::min() and calls SettleChunks with the current time. Every chunk then gets the settings in force now, which are still the pre-change settings, because Drain calls this before the caller applies new ones.

There is one edge case that matters. Tests fork children, and a child inherits the unit's object and fds but not its thread. If a child drains a port, it must not read the parent's bytes. So Start records the process with getpid, and LineSent returns early in any other process. TellPeersLineSent does nothing when there are no peers or when fstat fails, so production code pays almost nothing. LineSent has an empty default in ClockPeer, so other peers need no change. The new base-class method needs sys/types.h for dev_t, and the unit's file and the clock's file need sys/stat.h.

A read in LineSent runs OnReceive on the program's thread while the lock is held. The unit thread's reads also happen under the mutex, I believe, so handlers see the same locking either way. That is worth a look before relying on it.

The test should hold the unit's lock so that its thread cannot read. With the lock held, it writes the 800 ms block at 2400, waits for the bytes to be written, calls TellPeersLineSent on the port handle, and switches to 19200. Then it releases the lock. The test asserts that every chunk reads as 2400 and that the bytes are all there. With this in place, the end-of-program test can drop its three-run retry and check each stop at 19200 once.